The desktop window accepts no file on its command line. "varn-gui FILE" should open that price file on the Bar page, exactly as picking it through the Bar page's open button would. That makes launching from a file manager or a script useful.

Today BitBtn4Click reloads RichEdit1 and asks dialogs_ for a path. It then does the real work inline: it sets bar_file_name_, calls LoadBarInput, reports a failure with ShowFailure, and applies the detected date and time layouts to ComboBoxD and ComboBoxT. The screenshot path only reaches this by pushing a canned answer into AnsweredDialogs and calling the button. I want to split the post-dialog part into a public method that takes the path and returns whether anything was loaded. Then main can call it directly for both the plain FILE argument and the screenshot input, instead of faking a dialog answer.

The method should refuse while job_running_ is set, because events keep running during "Create Bar" and a launch-time load shouldn't touch its state. It should also switch to TabSheet3 so the user sees the result. A bad file is reported over the already-shown window and returns false. Tests should cover three cases: a good file lands on the Bar page with the layouts detected, a bad file returns false, and a running job blocks the load.